The editor's text formatting still leans on the old host utility layer and keeps its own copy of the parameter knowledge. It rounds values one way of its own. It decides per slider tag whether a value reads in hertz, percent or on/off. Its settings dump only accepts exactly twelve values. As the effect moves to describing its parameters in one table and the host glue goes away, these texts can drift from what the plug-in reports elsewhere. I want the editor's texts to follow the shared parameter description and shared rounding, with the dump sized by its input, and the visible output unchanged.

Right now this file includes the control-tag header and the host utilities header. It defines hertzReadout, percentReadout, parameterReadout and switchState on top of the host's roundHalfEven. parameterReadout switches on kCenterSlider, kWidthSlider, the three percent sliders, and treats everything else as a switch. The hertz scales come in as arguments from the window. Separately, roundToEven clamps to ±9e17 and does its own floor/fraction/fmod tie-to-even. dumpText takes a reference to a float array of 12 and loops to 12. That is three pieces of parameter knowledge, and a rounding rule written twice, living in the editor.

The math header now carries nearestEven and roundHalfEven, so I drop the host include and make roundToEven a one-line wrapper. I keep the ±9e17 clamp there, because fixedText works on an int64 of scaled units and still needs headroom for the decimals. nearestEven passes NaN and infinities through unchanged. The clamp turns infinities into bounds, but a NaN would reach the int64 cast, so the callers' guards still matter. latencyReadout replaces non-finite input with 0. I should confirm fourDecimals does the same before relying on it. I delete the per-tag readout functions outright instead of re-pointing them at the table. The window will ask core::readoutText with the parameter's table entry and use core::switchState. Keeping a tag switch here would just be a second copy to keep in step. dumpText takes a span of const floats and loops over its size, so it follows the table's count.

Elsewhere, the editor texts header has to drop the removed declarations and declare the span signature, which means including <span>. I should search for other callers of parameterReadout, hertzReadout or switchState, including tests, and confirm the old host roundHalfEven is not also still defined and clashing. Tests should cover ties in nearestEven: 0.5, 1.5, 2.5 and negatives. They should check that the clamp keeps huge values finite. dumpText should produce the same "programs[0].fpar[i]:= …;\r\n" lines for twelve values. The new readouts should probably be checked against the old "NNN Hz", "N %" and on/off texts.